When an invoice carries the VAT point date code (BT-8), writing it out as UBL or CII drops the code, so reading the output back gives a different invoice. Both writers should keep BT-8, so that round trips stay lossless and the data stays complete for recipients.

Today UblWriter::period emits only StartDate and EndDate, and skips the whole cac:InvoicePeriod when both are empty. In UBL, BT-8 belongs in that period as cbc:DescriptionCode, so I pass inv.taxPointDateCode into period(). I also count it in the anyText check, so a code with no dates still opens the element. In CII, BT-8 goes in ram:DueDateTypeCode inside a tax breakdown. I write it only on the first entry of taxSubtotals, since the code applies once per invoice. When there are no subtotals, there is nowhere to put it, so ciiRefusals reports that, the same way it already does for BT-7.

For the round-trip test, I move the term comparison into the shared support folder and call it as invoiceTerms(...), probably so the CII round trip can use it too. I still need to check that it covers taxPointDateCode. A test should pin down a sample with BT-8 surviving model to UBL to model, including the case where the period has no dates.